Importing web-map tiles into a JNX map copies every small tile as it is. A finely zoomed source then gives levels with more tiles than the device takes in one file, so the map has to be cut into volumes. I want the import to join neighbouring tiles into larger ones through their JPEG coefficients, losslessly, chosen by --tile-size (auto, 256, 512 or 1024). A missing neighbour should show as fill. Tiles whose tables differ should be refused unless re-encoding is asked for. A refused or cancelled run must leave nothing behind.

Today the second pass of a tile import, CopyTiles, checks each tile against the plan and appends its bytes, without the FF D8, straight to every output file it belongs to. Nothing ever looks at a tile's neighbours. That is enough for a plain copy. A join, though, needs all of a group's tiles at once, and a source hands out a zoom's tiles in its own order with no way to ask for one. So I am splitting the per-tile work out of CopyTiles into a callback. One version of it writes into the files, as now. The other spools each image into a temporary file beside the map, so the join can read each group back. This keeps memory at an offset per tile, whatever order the source uses. I weighed importing into a temporary map and joining that instead, but a spool the join can read from directly is simpler, and it can be removed whatever the run ends in.

Most of the behaviour sits in other files: the join enum in the import header, the --tile-size parsing that now feeds both rasters and tile sources, and the result fields (factor, reencoded, notJoined). This test file already covers the coefficient joiner on its own, including damaged tiles. What it lacks is a test that runs the whole import path on web tiles and checks the pixels, the tile counts and what is left on disk.

I will build an MBTiles source from small 32-pixel pictures that each carry a distinct seed. At zoom 3 it holds x 1 to 4 and y 2 to 3, with (3,3) left out. At zoom 2 it holds x 0 to 2 at y 1. Rows go through FlipRow, because MBTiles counts rows from the south. These ranges are deliberately off the grid: joining must group by x / factor and y / factor on the web grid, not by whichever tile comes first. Worked out, a 2 x 2 join gives 2 tiles at zoom 2 and 3 at zoom 3, while 4 x 4 gives 1 and 2. Auto with a limit of 7 tiles a level leaves both levels unjoined, at 3 and 7, since zoom 3 holds exactly 7. Auto with a limit of 6 must join, which gives 2 and 3.

For the pixels, I will find the joined tile whose bounds span zoom 3's (2,2) to (3,3) and decode it with FF D8 put back. It must be 64 by 64. Its three present quarters must decode to exactly the pixels of their sources, with zero differences. The quarter for the missing tile must be white, which I check by requiring one red and one blue sample there to sum to at least 506.

A second source, "mixed", swaps in a zoom 2 tile encoded with other settings, so its group no longer shares tables. Under 2 x 2 this must refuse with JpegJoinMismatch and leave the output folder empty. With a re-encode quality of 80 the same source must succeed and report a non-zero reencoded count. Under Auto with a limit of 6 the join's refusal must not fail the run. Instead the tiles should be copied as they are, with factor 1, volumes set because the level is over the limit, and notJoined carrying the mismatch.

Last, a progress callback that returns false must give Cancelled. The folder must then list nothing, which also shows the spool beside the map was removed. Every case except Auto's fallback checks the folder listing, so a leftover spool file would show up in any of them.